On the user load and user select screens, a long, wide player name in the player list runs under the country flag drawn at the right end of its row. Names should stay clear of the flag, with long ones squeezed to fit and short ones still centred.

Today UserLoadCC::StartingCB and the matching select screen each set up their player panel the same way. They give it UserScreensPlayerRowCB for the row texts and UserScreensPlayerFlagCB as the extra render hook that draws the flag. PanelRenderText takes the text range from GetTextRange and the panel margin, minus the scrollbar width when the bar is shown, and knows nothing about what the hook draws. So a wide name fills the row and ends up under the flag. I'll give the panel a text inset kept free at both ends. Using both ends keeps centred names centred; trimming only the right end would shift short names left. PanelSetTextInset clamps negative values to zero.

Rather than repeat the calls on both screens, I'll move them into one UserScreensSetPlayerRows helper. It takes the inset from CountryGetFlagSize: the flag width plus a gap on each side. The helper returns early on a null panel. A panel test should check three things: without an inset a long name reaches the end; with an inset it stays within it and is squeezed rather than cut; and a short name stays centred.